Older Quillbox releases created the notes data folder, and the program-named folder above it, with rights that let every local user on the machine read them, and the notes database sits inside. Upgrading changes nothing: existing folders keep those rights, and new ones are still made the same way, including the folder the hosted sync server uses for its database of all synced notes. Notes folders should be readable by their owner alone, both when first created and for installations that already exist. Folders the user or system chose, such as the home folder, must be left untouched.

Today `single_instance_lock` creates the notes folder with `QDir().mkpath`, which leaves new folders with the process's default rights. The hosting launch does the same with `fs::create_directories` for the server's folder. Nothing ever narrows the rights of folders that already exist. I will switch both creation paths to `make_private_folders` from private_files.h, which makes any missing folders readable by this user alone. In each place I catch its `filesystem_error` and report it as before. In the lock this keeps the same OsError message "Cannot create the folder …". In hosting I keep the existing `ec` path so the error text stays as it is.

For existing installs I add `keep_notes_private`, called in `run` right after `set_identity` returns the folder. The danger is tightening too much. The data folder sits under a parent the user or system picked, such as XDG_DATA_HOME or the home folder. So I walk upward at most twice. The first folder must be named "Local Quillbox" and the next "LocalQuillbox". I stop as soon as a name doesn't match or the folder equals the home folder. Each folder that exists goes through `make_folder_private`. A `filesystem_error` there is swallowed, because a folder owned by someone else, or a system that refuses, should not stop the program from starting. The header comments need updating to describe both behaviours.

Tests should pin down several cases. An existing, widely readable "LocalQuillbox/Local Quillbox" pair loses its group and other rights. A parent with any other name is left alone. A data folder that is the home folder, or sits directly under it, never touches home. A refusal does not throw. Newly created folders are owner-only, both from the lock and from the server launch.